The rules export and the device export each carry their own copy of "write the result to the --output file atomically, or to standard output if none is given". I want one shared behaviour, so write errors and exit codes stay consistent across commands.

Today exportRulesCommand builds the exported bytes with exportRules. It reads the last --output value. If that value is non-empty, it writes the bytes with writeFileAtomically, hands any error to failure() and returns 0. Otherwise it streams the bytes through a cli::Output and returns out.finish("rules"). The device export has the same block almost word for word, and every new exporting command would copy it again. I want one function in the CLI output module that takes the command name, the target path and the data. That keeps the atomic-write include in one place, so this file no longer needs AtomicFile.h.

The shared helper reports a failed write through printError with the command name and returns kExitFailed. I still need to check that this matches what failure() prints and returns here. I also need to confirm that kExitOk equals the 0 this code returns now, so scripts see no change. A test should cover three cases: an --output path gets exactly the rules bytes, no --output sends them to standard output, and an unwritable path gives the failure exit code with a message.